Extracting many files on Windows is slow because each file is closed on the extracting thread, and a virus scanner reads the file on the thread that closes it. I want closing to happen off that thread without giving up guarantees. Once closing is finished, every file must hold its whole content and be free to read, replace, remove or move. A later write that replaces one of these files must still work.

Today ReplacingFile::commit closes the file synchronously. On Windows that close is where the scanner does its work, so the caller waits once per extracted file. I am adding a commit variant that hands a file made in place to a closer thread, which closes files a batch at a time. Until a file is closed, its handle is still open and shared with nobody, so anything that touches it next must first wait for closing to finish. A replacing commit therefore waits before it renames onto its target. Elsewhere the script host's file functions and the change journal wait too. On other platforms closing is cheap, so the variant just commits and the wait does nothing. Keeping one wait-for-all call, rather than tracking each path, keeps the callers simple.

The contract test should write more files than fill one batch but fewer than may stay open, so some files are still pending when the test asks. It should then replace the last file, which may still be open, and that write must succeed. After the wait, every earlier file should read back whole and be removable, the last one should read "replaced" and be movable, and a second wait with nothing pending should return at once.